The command-line parser source is not formatted the way the rest of the project is being formatted. Short case labels share a line with their return or break, some long initializers are wrapped at odd points, and the result does not match what the formatter produces. Other sources are being brought into line at the same time. I want this file to match the project's clang-format style so that running the formatter leaves it unchanged and later edits produce clean diffs. Behaviour must not change at all: the same options, commands, names and messages.

Right now the parser file mixes hand formatting with the formatter's output. The switch in CliCommandName puts each case and its return on one line, from CliCommand::None returning an empty QString through Monitor returning "monitor". The default label in Parser::validate sits on one line with break. The "json" entry in kOptions breaks its bitmask before the last bit(CliCommand::Check) term, and the command list in commandFromName is split over three lines starting on the for header. None of this matches what the formatter produces, and I see the same patterns in the session file and the flash reader.

The cause is just that these spots were never run through the formatter, or the style settings changed since they were written. I am not going to hand-tune each spot. I will run the formatter and keep its output. So every case label gets its own line with the statement indented below it, the "json" option's bitmask is wrapped after its name and default so the whole OR expression fits on one line, and the range-for gets its initializer list on its own continuation lines. Turning off the one-line case setting would be less churn, but the other files in this pass are being changed to the multi-line form as well, and I want them all to agree.

I need to be careful that only whitespace moves. The same nine commands keep the same order in commandFromName, the kOptions array keeps 26 entries with the same flags, and every string literal in CliCommandName stays exactly as it is. The fallback return of an empty QString after the switch stays. In other files the include reordering is the formatter's doing too, and I should check that sorting the includes doesn't hide an ordering dependency, though with self-contained headers it probably won't. Also, the test file's long QStringList goes one item per line, and that is ugly but it is the same data.

There is no behaviour to test, so the existing parser tests should pass unchanged. What matters is that running the formatter in check mode over these files reports nothing, so the style is enforced from now on. A quick parse of each command name and the --json option against scan, identify, compare and check would confirm that nothing slipped in the bitmask rewrap.